The data module is one large object that holds every dataset of the program. It also holds every look-up and every record rule. Any window that needs a single code list gets the whole module, so everything can reach everything else. The module should be split into separate services: the code lists, the history, the reservations and the waiting list. Windows and the code-list launcher should then reach each dataset through the service that owns it. The program's behaviour must stay the same. Only the ownership of the datasets should become clearer, so that windows can later be given only what they use.

Today the code-list launcher, TCiselniky, reaches straight into dm_ for its datasets and sorting helpers. OtevriObjekty, OtevriKlienty and OtevriPracovniky read dm_.QObjekt, dm_.QPacienti and dm_.QPracov. They call dm_.SeradObjekty, SeradPacienty and SeradPracovniky. OtevriSvatky opens dm_.QSvatek if it is not active, and OtevriBlokRes does the same with dm_.QBlokRes. All of these members sit directly on TDmKL, alongside the connections, the station id and the report file path. That is why the module has become a catch-all.

The header is being reorganised so that TDmKL keeps the connections and commands. It will own a shared part plus services for the code lists, the history, the reservations and the waiting list. TDmKL also stops inheriting privately from TRezervaceCekatelu. Once the datasets move out, every direct member access in this file stops compiling. So this file has to follow the new ownership. The code-list datasets and their sort helpers come through dm_.ciselniky(). The blocked-reservation dataset comes through dm_.rezervace(), because blocking reservation slots belongs with reservations, not with the code lists.

I considered giving TCiselniky its own references to the services instead of going through dm_. That would be the cleaner end state, and the header comment already says windows should be handed only the services they need. But it changes the constructors of TCiselniky and its callers. TFoBlokRes is still built from dm_ and napoveda_, so that window has not been narrowed yet either. For this step I keep dm_ as the entry point and only route through the accessors. That keeps the change mechanical, and the narrowing can come later without mixing two kinds of change.

The logic in each function must stay exactly the same. The unsaved-record check runs against the same dataset as before. OtevriKlienty still checks the card FoKlient if it exists, and otherwise the list FoSeznamP, both against QPacienti. The sort orders stay 0 for objects, 1 for clients and 1 for workers. The choice between IDPacienta and RC still depends on whether Code has fewer than 9 characters. The lazy open of QSvatek and QBlokRes still happens only when the dataset is inactive. I have to make sure I only change the access path. A typo that sent QPacienti to another service would still compile if that name existed there, so I will check each one against the new ownership.

Beyond this file, the tests need the same rewrite. The start-up test checks that QParamP, QPacienti, QPracov, QSvatek, QObjekt, QBlokRes and QReserve are active and on the right connection. The look-up test calls SvatekDne and SvatkyRoku. These will go through ciselniky() and rezervace(). QVerDatP and QPomKN stay on the module itself, since the upgrade and the tools still work on the whole of it. The window classes that take TCiselniky will probably also need a look, wherever they read datasets through it.

The tests should pin down that nothing moved in behaviour. After activation, each dataset is active under its new owner. The clients and workers point to the external connection when clients come from there, and to the own connection otherwise. The holiday look-ups return the same answers. Opening the client list with a short code and with a birth number should still locate by the right field.